Today the pad command channel reports each command as a bare true or false, so callers cannot tell a pad that said NAK from one that stayed silent, or from one that was unplugged. When the pad is unplugged or the serial line hangs up, nothing notices. Commands keep going out into a dead port, and the pen reader can hold the channel while it waits for pen data. I want each command to report what actually happened, with the old pass/fail answer kept. A lost link should be detected and reported once, and should stop traffic until the pad answers again. I also want to draw a whole text string in one command.

Right now every command on the channel returns a bool, and ClearDisplay returns nothing. Transact fills a private Reply with sent, count and acked. sent becomes true as soon as a frame could be built, even if Exchange came back negative. acked needs more than kAckOffset bytes and kAck at that offset. So a "sent" command is true on a dead port, and an ACK command collapses NAK, silence and I/O failure into one false. ReadPenData says only that "0 or less means none". The header documents that it waits up to waitMs for each USB input report, and reading it with the channel lock held would let a pen wait keep commands off the transport.

The root cause is that the Reply carries no outcome, and the channel has no idea of a link that was there and is gone. I'll make Transact return a PadOutcome (from LinkResult.h). A frame that can't be built is refused. A negative Exchange count marks the link down. A count of kAckOffset or less means no answer. kAck means acknowledged, kNak means not acknowledged, and any other byte means merely sent. The public operations return a CommandResult that pairs that outcome with the boolean the pages already use. AsSent is true for everything except refused and link down. AsAcked is true only for acknowledged. I could have widened Reply or returned the raw count, but then every caller would repeat the byte-3 rules. A small result type keeps the rules in one place, and pages that only want the bool still get it. The range-check failures become a shared kRefused constant, still sending nothing. ClearDisplay joins the "sent" group so it reports too.

For the link I'm adding an atomic m_linkDown flag and a LinkDownHandler stored under its own mutex. The handler is called once, on whichever thread found the failure. Nothing is marked until a handler is set: before the pad is found there is no link to lose, and probing must not trip it. While the link is down, Transact answers "link down" before taking the lock. It still checks the frame first, so a bad payload is reported as refused rather than link down. ReadPenData returns -1 right away in that state. That leaves the transports free for a reconnect search, which runs through WithTransports under the channel lock and reaches them via Transports(). MarkLinkUp clears the flag once the pad answers. CheckLink looks for a hang-up or a vanished USB device between commands and does nothing when the channel is busy. I'll probably need m_watching to stop overlapping checks.

ReadPenData is split so the waiting happens outside the lock. On USB the lock is let go every kPenWaitSlice and ReadPenDataOnce does each slice, so a command can get in during a long pen wait. Its contract becomes: bytes stored, 0 when none came, -1 when the link is down.

I'm also adding a DrawText operation, ACK-checked. It is refused when the corner is off the LCD, or when the text is empty or too long for its 16-bit count. Callers need updating. The command-line tool should map each outcome to its own message, and a refused argument should give a usage exit. The pages that test the bool still need a look.

Tests should run the host against the virtual pad over a real pseudo-terminal, paced like 38400 baud. They should cover long frames, a command's answer arriving amid pen data, silent commands giving kNoAnswer, and the pen reader running beside commands without starving them. They should also check that unplugging the pad, on serial and on the in-memory USB device, fires the handler once and turns commands into link down and pen reads into -1. Finally, after the pad comes back and MarkLinkUp is called, commands should be acknowledged again.